MainWindow carries all of the Edit menu's work itself: undo and redo, find and replace, find in files, go to line, comment toggling, check-result navigation, the editor switches and the composer and visual editor windows. This makes the class large and hard to follow. The Edit menu's commands and the windows they open should be owned in one separate place, as the file and tag commands already are. The benchmark and tests must still be able to reach the find-in-files window.

Today MainWindow forward-declares FindWindow, FindInFilesWindow, ComposerWindow, VisualEditorWindow and LineCommands. It keeps raw pointers to those windows plus a LineCommands, wires undo, redo, find, replace, wrap, go-to-line and comment in connectCommands, and has openFind, openFindInFiles, openComposer, openVisualEditor, goToCheckResult and the EditorSwitch table. I am moving all of this into an EditCommands object, modelled on FileCommands and TagCommands. MainWindow builds it in buildWindow from the context, the menus, the editor, the documents, itself and toolContext(), and exposes it through editCommands(). The direct findInFilesWindow() and composerWindow() accessors on MainWindow go away; those windows are still made when first opened, but they now belong to EditCommands.

This benchmark triggers the find-in-files menu entry and then fetches the window, so it now asks window.editCommands().findInFilesWindow() and includes app/EditCommands.h. The main-window tests that use the find-in-files and composer windows change the same way. Behaviour should stay the same. These tests pin down that triggering the menu entry, or pressing Ctrl+Shift+F, still creates the window and shows it.